The test suites each carry their own copies of the small helpers that write bytes to a file and read a file back. These copies have drifted: some default the written bytes to "x", some to "", some have no default. I want one shared definition that every test uses, so fixtures behave the same everywhere and fixes land in one place.

This test file defines writeFile and readFile in an anonymous namespace. Both open the file in binary mode through std::ofstream and std::ifstream, which is the only reason it includes <fstream>. Several other test files repeat the same pair. A shell support header also declares inline versions in tv::test. The defaults for the bytes argument differ: this file has none, some files use "x", and the shell header uses "". I'll move one copy into a shared support header in tv::test. Each test then includes that header, pulls the two names in with using-declarations, and drops its own <fstream> include. Whatever the shared header needs from <fstream> moves there with it.

The shared signature should have no default for bytes. That way no caller quietly relies on "x" where another relied on empty. Every call site that leaned on a default has to pass the bytes itself. The shell helper's dictionary loop, for example, now passes "" explicitly. In the files whose default was "x", I still need to check which one-argument calls exist and give each the bytes it expects, probably "x". This file never had a default, so its calls need no edits. Behaviour should stay the same, and the existing tests, if they still pass, are the check. If they didn't compile, that would point to a call site I missed.